On this host, the audio screen throws away the reason of a starting interruption whenever the kernel's version number is below the cutoff. That cutoff only applies to the phone system, so real reasons are lost here. The host's platform layer always supplies the reason, and it should be passed through no matter what the reported version is.

Today MyAVSessionController::handleInterruption decides whether a began interruption has a reason from one check: Global::shared()->device()->osVersion() >= kReasonSystemVersion. On this host, osVersion comes from whatever system the device reports, so a Linux kernel like "6.1.0-13-amd64" gets compared against a phone-system cutoff. If that comparison fails, the reason is replaced with 0 even though the notification carries it. The version gate only means something when the system name is the phone system. So I will first ask SystemServices for the system name. Anything other than "iOS" always carries the reason, and only iOS falls back to the version test. Dropping the gate entirely would break the existing test where an older system begins without a reason, so that case has to keep working.

The new test should set the system to Linux with a kernel version string and show the screen. It then fires interrupt(1, 2) and checks that the screen records "began 2", not "began 0". The older-system test stays as the counterpart. I probably also need to include the system-services header in the controller.